Two things go wrong. A node removed this frame is still drawn, but changing its layer does not mark the scene for re-sorting, so drawing by layer can go wrong. An effect that animates only horizontal scale should scale uniformly, but today vertical scale ignores it.

`SetLayer` marks the scene unsorted only when `inScene_` is set. A node removed during this frame probably has `inScene_` cleared already. It still sits in the scene list with `removed_` set until the next `SceneManager::Update` prunes it, and it is still drawn. `Render` is about to rely on the sorted order: when `needsSort_` is false it finds a layer's run with `partition_point`. So a stale layer on a listed node can put it in the wrong run, or break the ordering the search assumes. I extend the check to `inScene_ || removed_`. Dropping the node from the list at once is not an option, because removal has to wait for the update pass.

In `Update`, `local_.vscale` always comes from `fx_->GetVScale()`. An effect that sets only an hscale curve therefore stretches on one axis. I use the vscale value only when `GetChannel(Fx::kVScale).IsSet()`, and fall back to `local_.hscale` otherwise. Tests should cover two cases. First, change the layer of a node removed this frame, render, and check that every other node on each layer is still drawn. Second, check that an fx with only hscale gives an equal vscale, while an explicit vscale curve still wins.